Loading a very large value list file makes parsing hold the text several times over in memory. A file cut off mid-character also needs to keep loading. Large or truncated files should still load every entry they contain, with first-seen keys winning and no warnings.

Right now ParseValueListText calls SplitText on the plaintext at ';', which builds a full list of QString copies of every record. Then it calls SplitText again on each record at '&'. For a file of tens of megabytes, the decoded text, the list of line copies and the per-line field copies are all alive together, so memory use grows to several times the file size. Only fields[1] and fields[2] ever end up stored, and only for records whose first field matches a list name. So most of those copies are waste. If I iterate with QStringTokenizer over the plaintext and split each line as QStringView, nothing is copied until a record matches a list name. I then convert just the key and value with toString().

The rest of the behaviour has to stay the same. Records with fewer than three fields are skipped. The first occurrence of a key wins via the contains check, and the loop breaks after the matching list name. Comparing a QStringView to a QString with == works, so the name match is still correct. The SplitText include goes away from this file, though other callers may still use it. The test should load a truncated GBK file and check the complete record still arrives. It should also load a file of about 20 MB with repeated keys and pin the count at 5000, the first-seen value, and no warnings.